The hardware keys can be set, but they can't be read back or put back to how a fresh device has them. To undo a change, someone has to know and retype each default. The key table doesn't show defaults either. I want two things. First, a way to ask for named keys and get their current values as JSON in the same form `set` accepts. Second, a way to reset named keys to a fresh device's values. A request with any unknown key should be refused whole and name each bad key with its nearest real key, so scripts never act on a partial result.

Today this file turns a dictionary of changes into entries through hardwareEntries, checked against a base DeviceState. Nothing goes the other way. DeviceState doesn't keep every key in one form. The clock is a clockOffset, the Wi-Fi and cellular addresses sit in the interfaces list, and the rest live in the dictionary from toDictionary under each key's changes path. Reading a key back therefore needs one small per-type reader.

In that reader, the clock gives "live" when the offset is zero. Otherwise it gives the device's local time: the floor of machineNow plus the offset, formatted with localtime_r and strftime as "%Y-%m-%dT%H:%M:%S", or an empty string if either call fails. For IPv4 and IPv6 keys, cellularAddress looks at pdp_ip0 and every other address key looks at en0, matched by family. A missing interface gives null. For all other keys I look up the stored path, and an absent text or level also gives null. I also need a word form of a value for tables and for text values: "none" for null, the string as it is, "[a,b]" for lists, and dump() for the rest.

For reset I could keep a second table of defaults next to the key list, but it would drift from the real defaults. Instead I read each named key from a default-constructed DeviceState, with machineNow 0, through the same reader. I then turn that JSON back into platform::Value changes and let the existing set path validate and apply them. The fresh clock comes out as "live" and a null comes out as "none", both through hardwareWord, which I expect the set path to accept. That needs checking. Integers and doubles have to stay distinct. Lists become arrays of strings, which assumes every list key holds strings; get<std::string> would throw otherwise.

Both operations are all or nothing. An empty name list fails with "no keys given". Any unknown name fails the whole request with one shared message. That message names at most 10 keys through echo, then says how many more there are. It points "locked" at lock and unlock instead of guessing a nearest key, and otherwise suggests the nearest key. It then appends the caller's outcome, "; nothing reset" for reset and nothing for get, and a line of the valid keys from someChoices. Duplicate names simply collapse into one entry.

Around this, the header gains declarations. The daemon gets get and reset handlers. Get passes the run loop's now minus its own clock offset as machine time, and reset feeds the defaults into setHardware. The CLI key table gains a DEFAULT column built from the fresh-state word. That table now aligns four columns and puts the meaning last.

Tests should pin down several things. Every key's default should round-trip: reset, then get, should equal the fresh values. The clock should read "live" at offset zero and give the exact timestamp format under a fixed TZ. An address should be found by interface and family, and read "none" when absent. Unknown-key text should carry the "did you mean" hint and the locked hint, and with 11 unknown names it should say "and 1 more". A mixed known and unknown request should change nothing. The header promises JSON keys in the order asked, so I need to check whether our Json type keeps insertion order.